Read-ahead currently helps only the first plug-in that runs over the listing. On a network share whose cached names expire within a second or so, every later plug-in pays a server round trip per file it opens. Each plug-in's pass should get the same head start.

Today main builds one ReadAhead after the scan and keeps it until the last plug-in has run. Its pool walks the target list once, paced by the pass watch. When next reaches the end of the list, the workers return. So the second and later plug-ins find nothing working ahead of them, and their names have long dropped out of the share's cache. One option the code suggests is to rebuild ReadAhead for each plug-in. I don't want that: it would collect the targets and set up the watches again, and read the file data again although it is already cached. Instead, main calls readAhead->passStarts() before each runPlugin. At the end of the list, workers wait for the next pass or for stopping instead of exiting. A per-target readAlready flag makes a repeat visit do only an lstat, so the name is fresh shortly before the plug-in opens it.

The thread-count expression moves into a threads value that main probably computes earlier; I still need to check that. The limit stays 0 when plugins is empty. The destructor must still wake and end workers that are parked at the end of the list. Tests should pin down three things: a second pass causes lookups but no second data reads, the pool outlives the first pass, and shutdown does not hang.